The replacement-escape decoding test covers only a handful of forms. It never checks that lowercase and uppercase hex digits, or the top and bottom of each digit range, decode to the same character with the same name. This leaves case handling and range boundaries in the hex parser unguarded against regressions.

The DecodesAndNamesEachForm test walks a table of escape texts, each with its expected UTF-16 result and a descriptive name such as "character U+1F600". The existing rows cover braced code points like \u{1F600}, \u{00000A} and \u{10FFFF}, so the uppercase braced form and the top of the code point range are already tested. What is missing is any check that \x and the four-digit \u form take lowercase as well as uppercase digits, and that digits at the edges of each range (0, 9, a/A, f/F) are each recognised. An off-by-one in a range check like 'a'..'f' would slip through unnoticed.

I am extending the table rather than writing a new test, since the loop already checks both the decoded text and the name for each row. I am adding \xff and \xFF, plus \x0a and \x9A to hit 0, 9 and A. I am adding a lowercase \u{1f600} to set beside the existing uppercase row, and \uabcf and \uABCF. The expected names always use uppercase hex, so these rows also confirm that the name is normalised whatever case the input uses.